After an action shows a message box, the window gets its keys back. A screen reader then reads the answer box with its item before anything announced meanwhile. The verdict is said after the next item, or lost. Listeners should hear the verdict first, then the item.

Today tellTheListener builds its announcement from the news and, where asked, the answer box's accessible description, which stands in for the item. When the keys come back, meaning keysToSettle is set or the window is not active, it leaves the item out and says the news alone. The screen reader reads the box as focus returns, before anything said meanwhile. So the verdict trails the next item.

Rather than trying to time the announcer, I mean to put the news into the box itself. In that case the box's description becomes the news followed by the item, so the verdict is read first. For that I keep the item text apart as itemDescribed, since the box's own description may now hold news. I also keep a connection, newsInTheBox, to AnswerBox::keyPressed that restores the plain item on the learner's next key. describeItem drops that connection, so a new item never keeps stale news. I connect only once, even if more news arrives. The box route is used only when the news and the item are both non-empty. Tests should check that the description after a message box starts with the verdict and goes back to the plain item after one key.